Today a single failed write to the crash journal ends crash protection for the rest of the recording. A momentarily full disk, a failed sync, or a journal file deleted by someone else all mark the file as failed and drop its lines. The failure is reported once, and nothing is tried again until the next segment. If the program then crashes, those minutes are lost. A short write failure should lose nothing: the lines should reach the file once writing works again. A file that can no longer be trusted should be replaced by a fresh journal holding the whole segment so far. The user should see when protection is off and when it is back.

Right now `passOver` takes each file's entries and calls `write`, which formats them into `bytes` and writes everything with `writeAll`. It then calls `fdatasync` and checks `st_nlink`. Any error comes back as a string, and the pass then sets `failed`, clears `entries` and records `failure_`. After that, `publish` and `line` stop adding to the file, `intact` says no, and the formatted bytes of that pass are gone. A released file closes once its entries are empty. Nothing distinguishes a full disk, which may clear up, from a sync error or an unlinked file, which will not.

I will split that one flag in two. `failing` means the last write failed. The unwritten part of `bytes` is kept: I erase only the `done` prefix, and `format` appends behind what is kept, so the next pass writes the old lines first and order is preserved. `unusable` means a sync failed or the file has no links. After a failed `fdatasync` the system may already have dropped the pages it held, so retrying the sync on the same file proves nothing and the file cannot be trusted. `write` returns a small `Outcome` carrying the reason and whether the file is now unusable. A successful pass clears `failing` and sets `synced`. `failure_` is set only on the transition into trouble, so a disk that stays full does not repeat the message on every pass.

For an unusable file, the caller needs a new file that gets the whole segment again, not just the lines from now on. So `replace` detaches `current_` and opens a new file that points at the old one through `replacing`. It also clears `pending_`, because the caller re-feeds every sample. I keep the old file on disk until the new one has written and synced everything it was given. Only then does the pass unlink the old file and mark it removed, so at every moment something exists for recovery. If the open fails, `current_` goes back to the old file, so the segment still has an owner. `remove` on the new ticket must also remove the older file it stands in for. At the end of a pass I drop `replacing` pointers to files that are being closed, before `erase_if` frees them.

Shutdown needs care. A released file with bytes that never write would keep the thread waiting, so the close condition gives up when the file is unusable or when `stop_` is set. Otherwise the file closes only when both entries and bytes are empty.

Other code has to follow. The window side needs `needsNewFile` and `protecting` in order to retry every few seconds and to announce that protection has resumed. `createLocked` moves to a shared platform file-ops layer, and the write loop stays in `write` but calls that layer's `write`. That layer probably lets tests inject faults into `write`, `fdatasync` and `rename`, which the recording tests already use. `ReadJournal` should record where the sample lines start and how long they are; recovery code probably wants that, and it still needs a look.

Tests should cover these cases:
- ENOSPC injected on a few writes and then cleared: every line lands in order, `intact` is false during the failure and true after, and only one failure is reported.
- A failed `fdatasync`: the file becomes unusable, the replacement holds the full segment, and the old file disappears only after the replacement has synced.
- Removing the replacement takes the old file with it.
- A journal destroyed while writes keep failing still terminates.